Text-fit checking of labels on the Qt front end gives wrong results in two cases. A wrapping label whose box holds only one line is treated as if it could break, so only its longest word is checked, even though its text stays on one line as on the other front ends. Japanese text has no blanks, so a wrapping Japanese label counts as one huge word, although it may break between any two letters. Both cases lead to false overflow reports or missed ones. The Qt checks should agree with the other front ends.

Today TextNeed takes label.wordWrap() as the only sign that a label breaks into lines. If it wraps, the code splits the text on runs of whitespace with a QRegularExpression and checks only the widest word. WrappedHeightNeed likewise returns label.heightForWidth when wordWrap is set. That is wrong for a label whose box holds a single line, and the Windows side is moving to the same rule: a static text there wraps only when its client height is at least twice the font's line height. I'll add a helper, BreaksLines, that requires wordWrap and a contentsRect height of at least 2 * lineSpacing from the label's font metrics. TextNeed and WrappedHeightNeed will both use it, so a one-line box is measured by its widest line and has no wrapped-height need.

For the piece-width check, splitting on whitespace cannot handle Japanese, where a line may break between letters. Writing my own rules for CJK would be fragile. QTextBoundaryFinder with the Line type already gives the Unicode line-break opportunities. I'll walk it with toNextBoundary from 0 and stop when the next boundary does not advance, which happens at the end or on -1. Each piece keeps its trailing blank, so I trim it before measuring. The regex include then goes away.

Tests should cover several cases. A wrapped label one line high whose text is too long must report the full line width. A wrapped label two lines high must report its longest word. A Japanese sentence in a tall wrapped label must need about one character's width, not the whole sentence. An empty text must need nothing. Mnemonic stripping for labels with a buddy should still apply.